The pair estimate's residual is meant to tell users how far two views still disagree vertically once aligned, but a view that sits only a fraction of a pixel lower appears to report close to nothing, as if whole-pixel feature positions were all it measured. Misalignments of a third or nearly half a pixel are exactly what users need to see, since no whole-pixel shift can remove them. The residual's mean and 95th percentile should reflect such fractional offsets, while the vertical shift still rounds to zero and the pair is still accepted as aligned.

Today EstimatePair hands the full bitmaps to MatchFeatures and, separately, to MeasureDenseParallax, which builds its own grey reduction through GreyReduced. The matching threshold already scales by WorkingDivisor(longSide), so features are probably located on some reduced copy. A sub-pixel vertical difference then probably gets lost in how those positions are obtained, and the residual comes out near zero when it should be near the offset. I want one working pair of grey copies, made once at a single divisor shared by both pictures so a feature has the same size in each, and I want the matcher to work from those copies and report positions that keep their fractional part when mapped back through the divisor.

Since the dense pass also needs grey reductions, it should take the same working copies instead of making its own from the bitmaps. Its further reduction then composes with the working one: area reduction by a and then by b maps pixel centres like one reduction by a times b, so ReducedPlacement gets the product and the first picture's full size, passed in explicitly. Making the second copy on another thread with std::async costs little and overlaps the work. MatchFeatures' new signature and its callers still need a look.

The test needs a texture that really moves by fractions of a pixel, so whole-pixel noise won't do. I'll use random grey levels on 6 px cells with bilinear blending between them, offset the second view 12 px horizontally to give parallax, and try vertical offsets of 0, 0.3 and 0.45. Staying below half a pixel keeps shiftY at 0 rather than making rounding ambiguous. I'll pin the pair as aligned, with the residual mean within 0.1 of the offset and p95 within 0.2, and the zero case checks that nothing spurious appears.